When KeepArchiveForReaders copies archive entries into a folder that an earlier run already filled, a read-only file left from that run makes the copy fail, and the test reports a false failure. Reruns should replace old copies reliably, whatever their attributes.

Today KeepArchiveForReaders creates the folder and its files subfolder. It copies the archive to archive.zip and copies each entry's File to files\Name with CopyFileW, passing FALSE so existing targets may be overwritten. CopyFileW still refuses to replace a destination marked read-only. Some entries probably come from read-only sources, and the copy probably keeps that attribute, so the next run finds a read-only copy in place and the EXPECT_TRUE fails. A leftover from a run is not a real defect.

I mean to clear the attribute on the destination with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL just before each copy, and ignore its result. When no earlier copy exists, that call simply fails and nothing changes. Deleting the old file first would also work, but deleting is also blocked by the read-only bit, so it would need the same step anyway. The archive.zip copy gets no such step; it probably comes from a writable source, though that still needs a look. A test should run the helper twice on the same folder with a read-only entry and expect both runs to succeed.